The shared helper for the library's end-to-end tests has grown a configurable class that every test binary has to set up by hand. The serial path, the state file and the timeout are wired in by each test, and a restart hook sits unused. Tests also have no second serial port that is known to be missing. The only progress check accepts only a complete upload that starts at 1, so a partial transfer cannot be checked. I want a smaller helper: the station decides whether there is a serial line, COM2 always points at a missing device, and progress can be checked with or without the complete-upload rules.

Today StationEnvironment is a class with private members and accessors. It takes a StationSpec, a StationOptions and a timeout that defaults to kTimeoutMs, which is 200. In SetUp it makes the serialPath and statePath from the options relative to a TempDir, starts a StationProcess, and exports TESTDLL_NETWORK and TESTDLL_TIMEOUT_MS. It exports TESTDLL_COM1 only when a serial path was given. There is also a restart() that swaps in a station for another spec. Its comment already says it only suits tests that never talk to the first station again.

That is more surface than the tests need. Whether there is a serial line is already a property of the spec, through serialBaud, so each caller should not have to pass a file name. I will make the environment a plain struct with public spec, timeoutMs, dir and station. The constructor will take the spec and a timeout, with no default. SetUp will build its own StationOptions, adding a "ttyStation" file in the temp dir only when spec.serialBaud is not zero. I am dropping statePath handling, the accessors and restart() instead of keeping them "just in case". Each of those is one more thing that can get out of step with the one-station-per-process rule the file header describes. kTimeoutMs goes away too, so each binary states its own timeout.

SetUp will always export TESTDLL_COM1 and will add TESTDLL_COM2 pointing at a "com2" file in the temp dir that nobody creates. Tests then have a port that is reliably missing. One edge case: with no serial line, COM1 is now set to an empty string instead of left unset. I still need to check how the library reads an empty TESTDLL_COM1, and whether any test relied on the variable being absent. Every binary that uses the environment has to move to the new constructor and to member access such as env->station instead of station(). Any test that passed a statePath or called restart() has to be reworked or dropped.

ProgressLog is unchanged in behaviour. Its statics become static inline members declared in the struct, which removes the separate out-of-class definitions. The old progress check used std::find, but the header did not include <algorithm>. I will add it, and <functional> as well. I am also dropping the <string> include. std::to_string is still used, so I need to confirm it still arrives through another header, probably StationProcess.h.

The progress check becomes expectProgress(v, complete = true). It always requires a non-empty vector that ends at 100 and is strictly rising. I express the rising check as std::is_sorted with std::less_equal, which rejects any step where a value is not greater than the one before it, so repeated values still fail. The "starts at 1" and "passes 96" rules apply only when complete is true. That lets a test that picks up partway through an upload still check its progress. Callers of expectCompleteProgress move to the new name with the default.

Tests should show that a partial sequence ending at 100 passes with complete set to false, and that a repeated value fails in both modes. An end-to-end test should confirm that COM2 is reported as missing. Alongside this, the config unit tests are being flattened from parameterised suites into plain table loops with SCOPED_TRACE, in the same spirit of cutting test scaffolding.